The plain IR spectrum draws each mode's stick as the length of its dipole derivative. That does not match the intensities the output prints, and it gives no spectrum for files without dipole derivatives. Imaginary or zero-frequency modes are also drawn. The spectrum should come from the printed IR intensities, work without dipole derivatives, and leave out modes with no real wavenumber.

Right now SpectrumCalculator::compute copies store.dipoleDerivatives into a member and sets each stick to the length of its vector. Absorbance goes with the square of the dipole derivative, though, so the peak heights are wrong relative to the printed km/mol values. A file with no derivatives also ends up with no sticks at all. I'll take the printed intensity instead: parse store.intensities[k] and scale it by store.intensityToKmPerMol, so the member goes away. Squaring the derivative would fix the heights, but it would still require derivatives to be present. The loop has to run over store.frequencies.size() and stay within intensities.size(), leaving missing entries at zero. Modes with a wavenumber of zero or below should not appear, so I'm adding a helper next to modeWavenumbers that turns them into NaN, which broaden skips. ProjectionCalculator should use the same helper and skip those modes too.

Tests should check that a mode at 1000 with intensity 25 gives a value of 25 at 1000 cm-1. They should also check that an output without dipole derivatives produces a byte-identical spectrum file. The stick helper in the existing tests has to change from the vector's length to its squared length.